The byte assignment window does not really exist yet. Assignments from the ini file or a project never reach the ANSI monitor or the main window's lookup, which returns "?". The "show byte assignment" action does nothing. Opening a project should load its byte assignments, and saving it should write them back.

In OpenProject the load order lists the tool windows, and the byte assignment entry is found by name through fDockLayout.ToolWindow("frmByteAssignment"). Besides probe forms in tests, the main window's byte assignment window now also registers under that name. The main window now creates a TfrmByteAssignment, keeps it in fWindows.ffrmByteAssignment, and hands it to the distribution. Here I take the entry from that field, the same way the text monitor is taken from fWindows. A name lookup would keep the code working while hiding a missing field. Keeping the position in loadOrder keeps the load sequence as it is, and the existing null check still covers a window that has not been created.

The ordering test needs its probe for the byte assignment placed in the Windows field instead of created as a named form. A project test should check several things. A stored row such as "<\41>" at 0x42 gives "<A>" for RX of 0x41 and plain "A" for TX. Loading does not mark the setting modified. Saving writes the same text back. Opening an empty project clears the assignments.